Turning a record into JSON text takes different shapes depending on the type. Runs and metrics need a scratch string handed to a `write_*` call, feedback has its own text helper, and schemas have another. Callers and tests repeat that boilerplate each time. Any value should produce its JSON text through one uniform call, and a writer should be able to nest such values as members.

Today this test file wraps `write_native_run` in a helper that builds a `std::string` and passes it as the out parameter. The metrics check does the same with `write_run_metrics(std::nullopt, out)` just to compare the result with "null". Other places each have their own form: `feedback_payload_text`, `write_supported_schemas`, `write_run_detail`, `write_run_list`, and a hand-rolled `write_root_cause` loop. `import_trace` has to call `w.key`, then `w.raw("")` to place the separator, then let the run writer append into the buffer directly. That last trick is fragile.

I'll route everything through a single `to_json_text` that works for each record type, for `std::optional` of one (empty gives "null") and for vectors (empty gives "[]"). I'll also let `JsonWriter::member` take a record, so the run nests without the raw-separator hack. The output must stay byte-for-byte the same. The existing expectations pin that down: the empty-optional "null", the empty-list "[]", the exact metrics string, and feedback text round-tripping to identical bytes.